When the stream function solver stops on a vanishing pivot, the only thing on the console is " Matrix error 1:     2" (or error 2). That line does not say the run was stopped, or why. An explicit "*** ERROR ***" line should follow it, saying the normal equations are singular and the process stopped, so users can see what went wrong.

Today strf_eliminate calls fatal_stop with just the pivot_message text when a diagonal element falls below 1e-10. This happens either during forward elimination (" Matrix error 1: ", with the pivot index p + 1) or at the last row (" Matrix error 2: ", with M). The death tests pin that single line followed by end of output. The other fatal paths nearby (breaking_ratio, WAVECEL, and solver_failed when it prints its table row) also stop with only their own fixed-form line. So I'm handling all of them the same way: keep the legacy line exactly as it is, then write an "*** ERROR ***" line that says what happened.

I'm using a two-argument fatal_stop(own_message, error) rather than folding the explanation into the pivot text, because the old line has a fixed format that other consumers may rely on. Both pivot branches share one kSingular string. The tests here should require both lines, in order, anchored with ^ and $: the unchanged " Matrix error 1:     2" or " Matrix error 2:     3", then the singular-equations message, and exit code 1.